The rules for a double-quoted token exist in three places that must agree: VoString::ReadString, VoString::UnQuoteString and the text database reader. Each place has its own hand-written loop for finding where the token ends and for removing backslash escapes. They agree today only because they were written carefully. A fix in one of them can silently miss the others, and then a string that ReadString accepts could read differently in a database file. I want one definition of these rules that all three share. Behaviour must stay exactly the same, and reading quote-heavy database text must not get slower.

Today ReadQuoted in the database reader scans a quoted token in two steps. First it runs a block search: one memchr for the closing quote, then checks that no backslash or zero byte comes before it. If that fails, it walks the bytes one at a time. A zero byte or the end of the text stops the walk. A backslash takes the next byte literally unless that byte is zero. Along the way it records whether any escape was seen. It then unescapes the inside of the quotes with its own loop: backslash-quote and backslash-backslash lose the backslash, any other pair is kept whole, and a backslash that is the last character inside is kept. UnQuoteString runs the same unescape loop again, and ScanToken holds a third copy of the scan.

These copies are the problem. I plan to put the scan and the unescape step in one small shared header. The scan should report where the token ends, whether it was closed by a quote, and whether it held escapes. The unescape step should write into a caller's buffer and return the length. I considered having ReadQuoted simply call UnQuoteString on the token. That would build a VoString and re-check the quotes for every token, which undoes the point of this reader. It also leaves ScanToken's copy of the scan on its own. A shared helper that works on raw bytes fits all three callers without extra allocation. The block-search fast path from ReadQuoted probably belongs inside the shared scan, so that every caller gets it.

The callers need their current behaviour kept. ReadQuoted still treats an unclosed token as acceptable only when it is a lone opening quote or happens to end in a quote. Otherwise it calls UnQuoteString, so the eVoFormatErr names the unquoting code. When a zero byte ends the token, ScanToken consumes that byte, so its next position is one past the end. It does not do this when the token closed or ran to the end of the text. A backslash directly before a zero byte must end the token after the backslash in both readers, as the old loops did. The unescape output can never be longer than its input, so the buffers sized today are still large enough. ReadQuoted must still write the terminating zero itself.

I also want a quote-heavy benchmark set next to the existing one, so any slowdown in ReadQuoted shows up. It should be around 10 MB, with a large share of quoted sentences, plus a GKeyFile peer run for comparison. A small copy-then-write VoString benchmark goes in alongside it.

Tests should feed the same awkward tokens through ReadString, UnQuoteString and the database reader and expect the same results. The tokens to cover are: an escaped quote, an escaped backslash, some other escaped character, a trailing backslash inside the quotes, a zero byte inside the token, a backslash before a zero byte, an unterminated token, a lone quote, and an escaped quote at the very end of the text. The tests should also check that the error case still raises eVoFormatErr.